MxResult is meant to stop being a bare integer: it should not be built from plain numbers, compared with 0, or cast to uint32_t. The pub/sub device header still builds results from integer literals, so it fails to compile once implicit conversions are gone. Codes and defaults must stay the same.

In this header two results are still made from raw integers. kPubSubPending is built from the literal 0x203, and the member m_loadFailure defaults to 0. Both rely on MxResult converting implicitly from an integer. Elsewhere in the project the same move is under way. Success is spelled MX_OK. Other codes come from MxResult::FromWord. Checks use MxFailed and MxSucceeded, and the raw code is read with Word(). So I follow that convention rather than adding an integer constructor or a cast, which would only bring the loose conversions back.

The value must not drift. The pending result has to carry exactly the word 0x203, so I pass it to FromWord as an unsigned literal. The default failure becomes MX_OK, which I expect to be the success value 0, though that is worth confirming. Any code in the device's .cpp that compares these results with 0 or casts them probably needs the same treatment and should be checked.

A test should pin two things. kPubSubPending.Word() must be 0x203, and a fresh device's m_loadFailure must be MX_OK.